Every browser window keeps a live page and renderer, even when it is hidden behind others, so memory grows with each window that is left open. Hidden windows should be able to sleep, either frozen or discarded, and come back exactly as they were when shown, with no false crash and no reload showing in the title, address, progress or status bar. A page that plays sound, shows a dialog or sign-in box, is loading, or holds typed text not yet sent must stay awake. A sleeping page that another window's page navigates should wake.

Today WebEngineBrowser forwards every engine signal straight on. loadProgress becomes ProgressChange, titleChanged is wired to TitleChange, urlChanged emits AddressChange, linkHovered emits StatusTextChange, and the Back and Forward actions drive updateCommandState. onRenderProcessTerminated treats any renderer end as a crash: it calls endedRenderer, clears m_rendererPid and marks Interruption::Crashed. Busy() is simply isLoading or open navigations. The page has no idea of sleeping, and the BrowserControl interface probably gets default virtuals that keep other instances Active.

Qt's Frozen and Discarded lifecycle states are where the savings come from, but discard ends the renderer and waking reloads the page. Left alone, the end of that renderer would look like a crash. The wake-up reload would then send urlChanged, titleChanged, progress, frameLoaded and loadFinished, so the program would report PageLoaded and fresh addresses for a page that has not moved. I want a single quiet() test: true while the page is not Active or while a quiet wake runs. Every forwarded signal and updateCommandState checks it. onLoadFinished, frameLoaded reports and onNavigationRequest return early while m_quietWake holds, and Busy() returns false then, since the page is still where it was.

sleep() freezes before it discards. By the comment, the engine only says whether a page can be discarded once it is no longer active, so mayDiscard relies on recommendedState. mustStayAwake adds my own checks on top: recentlyAudible, a visible PageDialog under the view, m_signIn asking, loading, open navigations, and m_formEdited. That last flag comes from a new "formEdited" page report and is cleared on a new document or a formSubmitted report. Before discarding I record the title and url. When the quiet wake ends, I emit TitleChange or AddressChange only where they differ, then refresh the command states that were held back.

There are several edge cases. Discarding ends the old renderer, so I set m_formerRendererEnding. A termination is ignored while the page is Discarded, or when that flag was set and the page already has a live renderer pid. If the renderer the page woke into dies during the quiet wake, I set m_wakeAgain and reload on a zero-length singleShot through the base triggerAction. The quiet wake ends only when loading stops and no second load is pending. A page with an empty slept url wakes without quiet mode, since it has nothing to reload. userLoads clears both quiet flags so that a real user load is reported normally. If a frozen page receives a navigation that is not a reload or redirect, it is set Active and emits Woke, because another window's page has turned to it. setVisible(true) calls wakeQuietly.

The header needs the new members and overrides. BrowserControl gains lifecycle, sleep, mustStayAwake, mayDiscard and the Woke signal. Startup creates a SleepingWindows from settings, which probably decides when hidden windows sleep. The first navigation now happens on browserCreated instead of after show and processEvents, and its test now expects navigate before show; the reason for that ordering still needs a look. The memory benchmark gains an "asleep" mode that waits until every non-current window has left Active.

Tests should check that sleep is refused for a visible page, one with a dialog open, and one with unsent form text. A discard followed by showing the page should emit no progress, title, address or PageLoaded when nothing changed, and the differing ones when something did. A renderer ending after a discard must not mark a crash. Busy must stay false during a quiet wake. A navigation into a frozen page must emit Woke.